The link wizard's main window does not appear in the desktop's task bar or window switcher, because it is treated as a dialog without an owner. Once it is covered, users cannot easily find it again. It should be listed like an ordinary program window. It should keep its fixed size, its title bar and its close button, and it should still have no minimise or maximise button.

Today LinkWizardWindow::BuildWindow calls SetFixedDialogBorder, which sets Qt::Dialog together with the fixed-border hints. Many desktops leave a dialog with no owner out of the task bar, so the wizard disappears from it. Changing the shared helper is not an option, because other real dialogs still need Qt::Dialog. So I pull the hints into one shared constant and add a sibling, SetFixedMainWindowBorder, that combines Qt::Window with the same hints. BuildWindow then calls the new function.

One edge case: when the form is kept above a foreign parent program's window, KeepAboveParent sets a transient parent. Qt writes that hint only for dialogs, and task bars leave such a window to its parent. That path has to switch the form back to SetFixedDialogBorder before it creates the native handle. The test should pin down that the window handle's type is Qt::Window and that neither the minimise nor the maximise hint is set, alongside the existing size checks.